The bookmarks panel does not follow the theme. With a custom theme, the tree still paints its rows and the indentation area in the default palette. Hovering over an expand button also gives no hot-item feedback or log line. The expand and collapse commands in its popup menu show no icons, unlike other menus. The panel should match the rest of the themed interface.

Right now TTreeForm builds its tree as a plain QTreeWidget. It therefore draws with Qt's own colours and knows nothing about the theme's custom background and text colours. It also tracks nothing under the pointer. I'm adding a tree subclass, TBookmarkTree, that paints the rows and the branch/indent area in the theme colours. It also reports the node whose expand button sits under the pointer as hot and logs it. Swapping the construction to the subclass keeps every existing setup call, such as object name, hidden header and one column, because the subclass is still a QTreeWidget. Doing it by hand with stylesheets or palette juggling in the form would not cover branch painting or hover tracking cleanly.

For the popup, I set the icons in PopupMenuTreePopup through the shared MenuImage lookup, which the menu header now exposes. Setting them on every popup picks up images each time the menu opens. A missing PNG simply leaves no icon. Expand and collapse each share one image for the "all" and "branch" commands. The test should pin several things down: the theme's background colour is drawn at the row's right edge, the same colour is drawn inside the indentation, and a mouse move over the expand button logs "Hot Tree Item: Stone Arches ". It must also restore the saved theme afterwards.